The credits menu handles its "show" and "hide" commands in a hand-written chain of if-branches inside Execute. The other screen dialogs (the in-game dialog, the events dialog and the misc dialog) are moving to a shared table-driven form for command dispatch. The credits menu should follow the same pattern so that every screen handles commands the same way and a new command means one new entry rather than another branch. Behaviour must not change: same commands, same return codes, same reset, timer and page effects.

Today Execute casts table_ to cKV9_GlobalWrapper and returns screens::kNotHandled when the cast fails or params is empty. It cuts the command on screens::kBlank and compares the word by hand. "show" finds the scnCredits entity and calls Reset() when the GUI has a world and credits either does not exist or has no scnAltArt child. It then sets page to 0, timer to kShortPage and running to true, and returns status::Ok. "hide" clears running and returns status::Ok. Any other word falls through to kNotHandled. The other dialogs now go through screens::RunEventRow with a static constexpr row table, and this menu is the one left on the old form.

I'm keeping the cast and empty check as the guard in Execute. After the guard I build a ScreenEvent from the cut command and hand it to RunEventRow with a static Events() table. The "show" body moves into a StartPages member, so its row is a one-line lambda. That member repeats the cast, which is fine because Execute has already checked it. "hide" stays as a small lambda. This menu ignores sender and source, so the event carries only the command. I'm assuming RunEventRow keeps the old fall-through result of kNotHandled for unknown words; that needs a check. The class declaration also needs an EventRow alias plus Events() and StartPages() declarations, probably in its header.

A test should check the following. "show" returns Ok and sets page 0, timer kShortPage and running true. "show" calls Reset only under the world and scnAltArt condition. "hide" clears running and returns Ok. An empty params string, a non-KV9 table and an unknown word each still give kNotHandled.